The panel's GUI test support keeps its own reporter that records warnings. Other tests keep near-identical collecting or silent reporters of their own. That is duplicated scaffolding around the base reporter hook. GUI tests should record warnings through the shared recorder in the panel's message box header instead, so that only one recording mechanism exists.

Today the test support header defines RecordingReporter. It installs itself through SetReporter, pushes each Warn message into a vector, and restores the previous reporter when it is destroyed. The catalogue, index, builder and fuzz tests each carry their own near-copy, either collecting or silent, and those copies are going away elsewhere. Keeping a private reporter here would hold on to the base reporter dependency that the rest of the tests are dropping. So I remove the class and the include of base/reporter.h. I include panel/messagebox.h in their place and point to CWarningRecorder in the header comment, so readers know where warnings are recorded now.

Whatever GUI test still uses RecordingReporter probably has to move to CWarningRecorder. I need to check that its interface offers the same install-and-restore behaviour and a readable list of messages. The navigation-wait helper stays as it is.